The instrument plays only its synthesized sounds. Sampled drum kits installed on the machine cannot be chosen, the choice is not stored with the host's project or with saved kit files, and there is no sign when a sampled kit is ready or why parts of it were skipped. What I want: the plugin starts on a default sampled kit when that kit is installed. The chosen kit is kept in the chunk and in kit files, even on a machine where it is missing. It reloads when the sample rate changes. Its progress and any skipped pieces are reported. A host or benchmark can ask whether the kit is ready.

Right now the effect builds a default TKit, copies its name and hands it to engine.ApplyKit, and that is all the sound there is. GetChunk and the Save Kit request (vendor index 2) write the name and whatever ReadKit fills in. SetChunk and the Load Kit path apply the kit back to the engine. Nothing records which sampled kit a user picked. The destructor is defaulted. effIdle only polls the transport when there is no editor, and EditIdle polls and idles the editor.

Loading samples is slow, and it can fail in part. It must not run on the host thread that calls the dispatcher, and it must never run on the audio thread. So the effect should own a background loader, TKitLoading, built around the engine, and offer it a kit name and the sample rate. I keep the chosen name as a plain std::string member, drumkit. I keep it separate from what actually loaded so that a project saved on one machine still names its kit when opened on a machine without it. GetChunk and Save Kit call kit.SetDrumkit(drumkit.c_str()) before ReadKit. SetChunk and Load Kit copy kit.drumkit back and call kits->Choose with the engine's sample rate.

The constructor makes the loader after the first ApplyKit. Then, only if TDrumkitLibrary::Find(defaultKit) returns something, it chooses the default kit. If the default kit is not installed, a fresh instance keeps drumkit empty, which means the synthesized sounds, instead of pointing at a kit that is not there. ChooseDrumkit passes an extra true to Choose. I believe that separates a user's or the constructor's choice from a restore, but I still need to check what that flag means inside TKitLoading. effSetSampleRate now also calls kits->Reload(engine.SampleRate()), because samples loaded at the old rate would play off pitch or need resampling.

Ordering matters at teardown. The loader's thread offers kits to the engine, so it must stop before the engine member is destroyed. The destructor therefore resets the editor first, because the editor may read loader state, and then the loader, before the members are destroyed.

The loader must not call Tell from its own thread, since Tell writes message and messageUntil, which the editor reads. So the loader queues its news, and TellKitMessages drains it on the dispatcher thread. It runs on effIdle (every time, not only without an editor), in EditIdle, and on a new vendor request, index 3. When there is no editor, it also prints each entry of State().leftOut to stderr, so a headless user learns what was skipped. Index 3 returns kits->Ready(): 1 once the chosen kit plays from the next block on, or once it has fallen back to the synthesized sounds; 0 while it still loads. The header comment needs to document that alongside 1, 2 and -1. The editor also gains a kit button and a list of installed kits, which use ListDrumkits, DrumkitName, ChooseDrumkit and the state version.

Tests should pin several things. A chunk round-trip keeps the drumkit name, including a name that is not installed. Index 3 eventually returns 1 after SetChunk, both for an installed kit and for a missing one. Destroying the effect while a load is in flight does not crash. A sample-rate change triggers a reload. The benchmark can already drive this: it sets a chunk carrying a drumkit, waits on index 3, then compares sampled cells against synthesized ones, with the goal that sampled cells cost at most twice as much.